Every wait and every release looks its handle up in the handle table, and today each of those lookups takes the same exclusive lock that creating or closing a handle takes. Threads waiting on or releasing unrelated objects line up behind one another just to find their object. Lookups should run side by side, and only adding and removing handles should be exclusive.

HandleTable guards its map of HANDLE to shared_ptr<SyncObject> with a single std::mutex. Add, Get and Remove each take it with a lock_guard. Get is the hot path, because every wait and release resolves its handle through it. Get only finds the entry and copies the shared_ptr out, and it never changes the map. Even so, concurrent lookups serialize, and busy waiting threads contend on this one lock for nothing.

I will change the lock to a std::shared_mutex. Get takes a shared_lock, and Add and Remove take a unique_lock, because they change the map and, in Add's case, the m_next counter. Copying the shared_ptr under a shared lock is fine, since the reference count is atomic, and the object outlives any later Remove for whoever holds the copy. Handles are still never reused, so a stale handle still finds nothing.

I am not sharding the table. One shared lock already removes the contention between lookups, and writes are rare. The <shared_mutex> include is needed.

A test should run many concurrent Gets against Adds and Removes. It should check that live handles always resolve and that removed handles always return null.